The headless platform is one object that does everything at once: message boxes, the error window, a fake clock, event pumping, display modes and load windows. It even keeps the error window's text history itself. That makes it hard to replace one piece, such as giving tests a scripted clock or event queue, without reimplementing the rest. It also has no answer for rendering, sound or fonts. The headless build should provide each platform concern as its own replaceable service, covering rendering, audio and fonts as well, so that no code above has to check whether a piece exists.

Today `THeadlessPlatform` derives from `TPlatform` and bundles everything. `IsHeadless` returns true. `ShowMessage` and `AskYesNo` print to stderr and return the default. `ShowError` appends to its own `m_errormemo` and prints the lines from just past the separator, using the old size plus 2. The class also holds a microsecond clock that `SleepMicroseconds` advances only for positive values, a no-op `PumpEvents`, and a display mode that `SetDisplayMode` overwrites only in its nonzero fields. `CreateLoadWindow` hands out a do-nothing load window. Callers reach all of this through `ActivePlatform()`, for example in `LoadForm_Show`, `LoadForm_Progress`, `Fail`, `Load_GameFile` and `Init_Graphics`.

The trouble is that one interface mixes unrelated responsibilities, and state that belongs to the runner lives inside the platform. The error memo is the clearest case. The text the error window accumulates is game state, not something a platform should own. I want the platform reduced to separate services held together in a `TServices` aggregate: dialogs, clock, events, display, windows, render, audio and fonts, plus a headless flag. The error dialog will receive the full line list and the index of the first new line. The memo then stays with the caller, and the headless dialog only prints from `first` onward and answers `EErrorAnswer::Abort`.

One option is to keep `TPlatform` and keep adding virtual methods for rendering, sound and fonts. That only makes the object bigger, and a test would still have to subclass all of it. Another option is to leave some services null in headless mode and have callers check. I'd rather every service always exist. So the headless set gets a render factory whose context has the requested size but returns false from `MakeCurrent`. It gets an audio output whose `Open` succeeds and never pulls from the source, and a font rasterizer that returns a face whose `Glyph` always fails. Real off-screen rendering and rasterizing can come later without touching the callers. `IsHeadless` becomes the `sv_headless` field. The clock gets `IsVirtual` so that timing code can tell a simulated clock apart without asking about headlessness.

I must keep the behaviour at the edges unchanged. `SleepMicroseconds` with a negative or zero value must not move the clock. `SetMode` with zero width, height, bits or frequency must keep the current value, so asking for 800×600 with bits 0 leaves bits at 32. `ShowError` must print nothing before `first`.

Other code has to follow. Call sites move from `ActivePlatform()` to accessors such as `Dialogs()`, `Display()` and, for pumping, an `IO_Pump()` in the runner, with `Dialogs().SetTitle` taking over the title. The test double `TTestPlatform` stops being a platform subclass. It becomes a holder of services whose doubles write into its public fields, and it is not copyable because those doubles refer back to it. It gains queued error answers and pending events. The memo test and the old error-window test go away from here, since the memo now belongs elsewhere. Probably there needs to be a default installed service set and an `InstallServices` to swap it, which I still need to confirm on the runner side.

The tests should pin down several things. The clock should start at zero, ignore a negative sleep, and report itself as virtual. `AskYesNo` and `ShowMessage` should produce the exact stderr output. `ShowError` given a line list and index 5 should print only the last two lines and return Abort. The display should keep bits at 32 after a partial change. Every service must be present, and the load window, render context and font face must be non-null. The default `Services()` should be headless, and installing a set should make `Dialogs()` return that set's dialogs until it is uninstalled.